The main window has no way to subscribe to an external calendar feed. Users want a "Subscribe to calendar..." entry in the File menu that opens a window where they bring a feed into the current data folder. When that window closes, the main window should refresh and show the result.

Today this file only holds askAboutMassDeletion, the question shown when a sync stops before deleting most of one side. The File menu's import, export and undo-import actions are wired in connectMenus. Each calls a std::function in m_hooks with a pauseUntilDone callback, which carries showOwnChange for import and undo-import. The subscribe feature follows the same pattern. A new subscribe hook takes the parent widget and a Done callback. main() fills it by opening a form_subscribe dialog backed by a SubscriptionScheduler and calling done when the dialog finishes. A new mnu_file_subscribe action appears in the UI header.

I am putting the wiring in connectSubscribe, in this file, and calling it from connectMenus, because connectMenus is already long. I also update the file's header comment. One edge case differs from the other hooks: some builds or tests may leave the hook empty. So I enable the action only when bool(m_hooks.subscribe) is true; an enabled action calling an empty std::function would throw bad_function_call. A test should check two things: with no hook, the menu entry is disabled. With a hook, triggering the entry calls it once with this as parent, and calling its done refreshes the view through showOwnChange.